The Windows and Qt hosts each carry their own copy of the same window bookkeeping. Both remember which of the two windows is open, find controls by reference, end the program on a missing window or control, require the owner to be open before opening a window, and route clicks and Extras-menu events. The copies already differ in small ways, and every fix has to be made twice. Each platform should supply only what truly depends on it, so that the open/owner/fatal rules and click handling are defined once and behave identically on both platforms.

Today Win32Host implements HostOperations and WindowEvents directly. It keeps two HWND slots through handle_slot. It ends the program with window_not_open from get_window_handle and resolves controls through control_handle, which also ends the program on a bad reference. open_window restores an iconic window or activates an open one. When the requested owner is not open it returns false. Otherwise it creates and shows the new window. minimize_main_window and set_topmost quietly do nothing when the main window is closed. QtHost repeats all of this with QPointer slots and its own control lookup. The only real differences are the native calls underneath.

I am pulling that policy into a shared base, HostCore, which both hosts derive from. The base owns the open windows, the owner check, the fatal paths and the dispatch of clicks and Extras events. It asks the platform only for primitives that take a NativeHandle that is already known to be valid: make_window, bring_back, minimize, stay_on_top, and read_text, write_text, read_mark, write_mark and show_control on a window-plus-index Target. Platform hooks cover the rest. fail ends the program. still_there tells whether a handle is alive. no_window_left posts the quit message. run_click wraps a click, so Win32 can time it and drop its cached clipboard read, and Qt can re-read its clipboard.

Keeping HostOperations and merely sharing helper functions would leave the slot arrays and the is-open checks duplicated, so the base class is the better cut. Some details need care. The Win32 member make_window now shadows the free qp::make_window, so the call has to be qualified. minimize still has to skip a window that is hidden or already iconic. The include of click_bindings probably moves to the base. QtHost's destructor and show_message have to go through its window and the base's open_handle lookups instead of their own slots.

Tests should use a fake platform under the base and pin down these rules. Opening an open window brings it back rather than creating a second one. An owner that is not open makes the open fail without creating anything. Asking for a closed window's handle or for a missing control goes to fail. The quit hook fires only after both windows are gone. Every click passes through run_click.